The VO6533 headset page only shows lighting today. Its equaliser, microphone and voice-effect settings never appear, because the headset's audio library is never reached from the page. Users need to see these audio settings. Any feature the library cannot provide should stay visible but disabled, with a note saying why.

When CPageHost::CreatePage builds a page, it asks devices::DeviceSession::Create for the session that matches the record's kind. It then sets the table index, the power-status flag and the folder name. The headset kind now gets its own HeadsetSession, and the headset page reads audio state, features and settings from that session. None of that works until the session knows which audio library to use. Nothing connects the two right now, so the page would probably always report the "no library" state. I set the library right after the session is created. I check for the headset type with a dynamic_cast on the returned session and pass in the process-wide ConfLibBinding::Instance(). I do it here and not inside HeadsetSession itself so the session stays free of the concrete binding and a test can give it a fake library.

Other kinds fail the cast and are left alone. The simulated-device install switches the binding to its simulated headset, so the same wiring should also serve simulated runs, though that is worth confirming. A test should check two things. A headset page's session must carry the binding; a non-headset page must be unaffected. Without a library, the page should show the audio editors disabled with the matching note, not hide them.